The device panel exposes all its widgets as public fields: the group box, the caption and value labels, the status line, the progress bar and the update button. The main window and the tests reach straight into them, and a second status setter takes the log kind as a bare int. Anyone can change a panel's state without going through the panel, and nothing guards against the box having been destroyed. I want the panel to offer a small set of operations (status, progress, enabling the update button, reacting to a press) plus read-only access for tests. I also want its texts to use named message ids instead of bare numbers.

Today TFWLoaderDevGroup keeps Box as a QPointer<QGroupBox> and the labels, StatusLine, Progress and UpdateButton as plain public pointers. The constructor builds them with MakeLabel and with Msg(44) through Msg(48). The only behaviour the panel itself has is a free function, SetPanelStatus(TFWLoaderDevGroup&, const QString&, int), which checks Box, sets the text and colours the line through KindColour. Everything else happens from outside. The main form connects to panel->UpdateButton directly, and tests read and click the widgets through the fields.

Exposing the fields leaves the panel with no say over its own state. Callers can enable the button or set progress without checking whether the box still exists, and the window can destroy the box out from under the QPointer. The int overload also drops the TLogKind type, so any integer passes as a kind. I want every mutating operation to be a member function that returns early when Box is null: SetStatus with a TLogKind, SetProgress, EnableUpdate and OnUpdateClicked. The existing SetPanelStatus(TDevEntry&, …) stays and forwards to SetStatus, and the int overload goes away.

For the button I take a std::function instead of adding a signal. The panel derives from TDevicePanel, and making it a QObject just for one callback seems heavier than needed. I connect UpdateButton's clicked signal with Box as the context object, so the connection dies with the box and the handler never runs against a dead frame. Tests still need to inspect captions, geometry and colours. A const Frame() returning the group box lets them find children by object name without getting write access through the panel. I still need to check that MakeLabel and the other creation code set the object names the header comment promises: "SerialCaption", "StatusLine", "UpdateButton", "Progress" and the rest.

Making the fields private breaks TCaptionRow, which repositions the captions and values when glyphs are wide. It needs those labels, so the panel declares it a friend. TCaptionRow is currently inside the anonymous namespace, though. A friend declaration in the header names ql::TCaptionRow, which is not the same class as an anonymous-namespace one. So I close the anonymous namespace before TCaptionRow and reopen it for MakeLabel and the helpers after it, and the header gets a forward declaration of TCaptionRow.

Other code has to follow. The main form's CreateDevicePanel registers its update handler through OnUpdateClicked. The form probably wants its own SetStatus, SetProgress and EnableUpdate that look the panel up with PanelOf and do nothing without one. The tests need a helper that collects the widgets from Frame() by name, replacing direct field access. While I touch the Msg calls, they move to named ids (PanelCaption, SerialCaption, FirmwareCaption, BootloaderCaption, UpdateButton). The longer names push several MakeLabel calls past the line width, so those get rewrapped.

The tests should pin these points down:
- The button starts disabled, and EnableUpdate toggles it.
- Clicking the button, whether through the widget or from a test, runs the registered handler every time.
- The status line shows Success text in green and Error text in red, and any other kind uses the box's window-text colour.
- SetProgress lands on the bar.
- Every operation is a no-op once the box is gone, and Frame() then returns null.
- The existing layout checks (panel tops, bootloader value text, reconnect hint colour) still pass through the new read-only path.